The launcher starts itself again with allocator settings for large pages, a top pad and a per-thread cache of freed pieces, but it does not limit how many heaps the allocator creates. It should also ask for a single heap shared by all threads, which probably keeps the large pages better used. Any of these settings the user gives must still win over ours.

Today the test expects the restart to carry glibc.malloc.hugetlb=1, glibc.malloc.top_pad=2097152 and glibc.malloc.tcache_count=250 after whatever the user set. A user's own hugetlb setting means no restart at all ("once"). A user's glibc.malloc.arena_max=2 is passed along unchanged, with our three appended after it. I want glibc.malloc.arena_max=1 added as the last of our settings. The launcher then has to leave out any one of ours that the user already named, and still restart with the rest. A user-given hugetlb stays the one case that stops the restart.

Once arena_max is one of ours, the OthersKept case already checks that a user's own value stands: its expected string stays the same, with arena_max=2 kept and no arena_max=1 added. NoneGiven gains arena_max=1 at the end. I also want a case the tests lack today: the user sets tcache_count=0. The expected result is a restart ("again") that keeps tcache_count=0 first and appends hugetlb, top_pad and arena_max=1, with no second tcache_count. The top comment should say that any of the user's own settings stands, not only the large-page one. The class comment should mention the single heap too. The launcher's own code still needs a look to make the skipping general rather than tied to hugetlb.